Every benchmark program ends `main` with the same copied block that starts Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Each copy can drift from the others. All benchmark programs should run their registered benchmarks the same way, from a single shared place.

Right now the table-proving benchmark's `main` registers "ProveAllTables" and then repeats the full Google Benchmark startup itself. It calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports something, calls `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The list-window benchmark carries the same block word for word. I want one helper, `runRegisteredBenchmarks(argc, argv)`, declared in a shared bench header. Each benchmark then only registers its cases and returns whatever the helper returns. This follows the same cleanup happening in the CLI tests, where a copied `run` helper moves into a shared header.

The helper has to behave exactly as the inline block does now. It must return 1 on unrecognized arguments and 0 after a normal run, because callers or scripts may check the exit status. The bench build probably needs the new header and its source added to every benchmark target, and that still needs checking. A quick test is to run both benchmarks with an unknown flag and confirm they exit with 1, then run them with a filter and confirm the selected cases still run.